Every insert into a tag currently decodes the whole target leaf into separate per-key entries, inserts the new one, and re-encodes the page, even in the common case where the leaf simply has room. Bulk inserts and record appends pay that per-key cost over and over. I want inserts that fit in their leaf to be noticeably cheaper, with the index file coming out byte for byte identical to what the current path writes. That must hold through splits, removals, record numbers that widen entries, keys sharing long prefixes, and keys made entirely of fill. A corrupt leaf must still be reported the same way.

Today `insertInto` descends to the leaf, keeping the path of (page, slot) pairs. It then calls `readNode`, which turns every compressed entry into its own `IndexEntry` with its own `std::string`. It places the new entry with `upper_bound` and `entryLess`, and hands the node to the writing code, which either fits it on the page or splits it. Most inserts land in a leaf with room, so nearly all of that allocation and copying is wasted. The leaf format itself is cheap to rebuild from a flat buffer: each entry only needs its predecessor's bytes to compute `dup`.

I can't just patch bytes into the existing page. One new entry changes the `dup` of the entry after it. A larger record number can widen `bytesPerEntry` for the whole leaf. The free-space field moves too. So the leaf has to be re-encoded. The plan is to decode it into one contiguous string of fixed-width keys plus a vector of record numbers, insert there, and re-encode from that. To do that I'll split the leaf half of `writeIfFits` into a `writeLeaf` that takes keys back to back and a `recs` vector. `writeIfFits` then flattens `n.keys` (padding with fill) and calls it, so both paths share one encoder and can't drift apart. `leafCompression` gets a `const char*` overload, and the string version forwards to it for any other callers.

The new `insertIntoLeaf` reads the page directly and repeats `readNode`'s checks with the same `corrupt` messages. Those are the unknown page type, the bad header (bpe outside 3..8, bit counts not adding up, entries overrunning the page), invalid key lengths, and out-of-order keys. It finds the slot by scanning back from the end while the stored entry is above `e`. Comparing with `memcmp` over fixed-width keys and then by recno matches `upper_bound` with `entryLess`, and ties go after equal entries. It returns false, having written nothing, if the page isn't a leaf, if `e.key` isn't exactly `keyLength`, or if `writeLeaf` reports overflow. In any of those cases `insertInto` falls through to the existing decoded path, which still handles splits.

After a successful in-place insert, only the ancestors whose highest entry changes need rewriting. I walk the path bottom-up. If `interiorEntryIs` already matches the leaf's new last entry, I stop there. Otherwise I read the parent, replace that slot, write it, and carry the parent's new last entry upward. Replacing an interior key keeps the entry size the same, so this can't make the parent overflow.

Edge cases I need to watch. Keys that are all fill give a `trail` that is capped by `keyLength - dup`. The first entry must have `dup` 0. Record numbers past the widths that bump `bytesPerEntry` need handling. When buffer-building, I size `keys` for count+1 slots up front, splice `e.key` in at the insert point, then trim the extra slot. I'll keep a process-wide switch, `setLeafInsertInPlace`, on by default. Its purpose is to let a test turn the fast path off and compare outputs.

The test should build two files with identical tags, each with one tag of 4-byte keys and one of 45-byte keys. It runs a seeded random mix of inserts and removes on both, one with the fast path on and one with it off. It uses keys like "GARCIA n" so prefixes are shared, some empty keys so whole keys are fill, and record numbers that jump high partway through. It asserts the bytes are equal periodically and at the end, and that `verify` is clean. A restore guard turns the switch back on afterwards.